When the GPU cannot take a texture, for example a 4096 × 4096 tile that runs out of video memory, the image cache keeps the image as "loading" for ever. The user never learns that it is too large, and preloading of neighbouring images can stall behind it. A failed upload should mark the image as too large. A later tile that uploads cleanly must not clear that mark, and preloading must go on past such images. A new layout for the entry starts clean. A negative cache radius from settings should still show and load the current image, with nothing preloaded.

The cache hands decoded tiles to the GPU in `update` and `processMatQueue`, and an entry counts as shown once `allTexturesLoaded` is true. The file-decoding path already has an error flag: a failed file gives an entry without slots and its error flag, and it orders no neighbours. The upload path probably has nothing similar. If `glTexImage` raises `GL_OUT_OF_MEMORY`, the slot stays empty and the entry waits for a texture that never comes. The preloader likely treats "not yet loaded" as "still busy", so it holds back the images further out behind that neighbour.

I want the GL error after each tile upload to be checked and turned into the entry's too-large state, the one `getImageTooLarge` reports. The flag has to be sticky for the life of the layout. With two tiles, where the first fails and the second uploads without error bits, the entry must still report too large and must not report all textures loaded. Only the second tile's texture name should stay live, so the failed name has to be deleted rather than leaked. Once the entry is flagged, it should count as settled for preloading, the same way a failed file does. Neighbours 4 and 6 then get ordered. If neighbour 4 also fails its upload, image 3 gets ordered next. I prefer this to retrying the upload: out of memory at that size will fail again, and retrying would keep the cache busy. A fresh delivery under a new order id for that entry is a new layout, so it has to reset the flag. A good second load must then report loaded and not too large.

The radius is a separate gap. `TextureCache::getCacheWindow` with a negative radius probably produces an empty or inverted window, so even the shown image falls outside it and gets released or never ordered. I want the radius clamped at zero. Then `getCacheWindow(3, 8, -2)` gives a window that starts at 3 and holds one image. With `cacheRadius = -1`, image 2 of 5 stays cached, loads, and is returned as the same object, and no neighbour is ordered. Clamping inside the window function covers every caller, which is better than fixing only where settings are read.

Edge cases: the error has to be read per upload, and any stale error bits should be drained before the upload, so one tile's failure is not blamed on the next. A tile that arrives for an entry that has already failed should still be placed or freed cleanly. The layout I test with has `tileCols = 2` and a width just above `maxTextureSize`, which is the realistic case where one column is right at the limit.

The tests need the fake GL to fail the next upload on request, which is what `errorsOnNextUpload` is for. They also need an accessor for an entry and for its current order id. The first test pins down the sticky flag, the live texture count, the order of neighbours, and the reset on a new layout. The second pins down the clamped window and that the shown image survives a negative radius.